Every log line begins with a date-and-time stamp, and today its clock part is always joined with a colon. Other timestamps follow the system's time separator, so the log does not match them. The stamp is also not in code page 932, though the log file's text is. The stamp should use the system's time separator and be written in code page 932 like the rest of the line.

Right now Stamp builds "yyyy/mm/dd hh:nn:ss " from FormatDate plus AppendTwoDigits, with a colon hard-coded between the hour, minute and second, and returns the string as it is. The DOS-minute formatter elsewhere is getting the same treatment through SystemSeparators().time. So the log stamp should read the same separator, fetched once into a local, and use it in both places instead of ':'. A system separator need not be ASCII, and the rest of the log text goes through EncodeCp932. Encoding the finished stamp keeps the whole line in one code page, which appending raw UTF-8 would not.

One thing still needs a look. FormatDate probably uses the system's date separator already, and if so EncodeCp932 covers that too. EncodeCp932 doubles backslashes in places, so I need to check whether a backslash separator reaches the log doubled. A test should set a non-colon, and ideally non-ASCII, time separator and check the exact bytes of the stamp.